Every test rig that builds a QvContext repeats the same setup by hand. Each one sets the clock, turns off real MIDI, and points the styles folder, options, recent list, global notes and custom mixes files into a scratch directory. Most rigs then also load the two test styles, select style 1 and reset the history. The copies are beginning to drift apart. The setup should live in one place, so that adding or renaming a path or a start-up step means editing one spot.

In this harness, Player builds a QvContext::Setup by hand. It sets clock, realMidi=false, host, prompt, and five paths under the ScratchFolder: Styles, options.cfg, recent.cfg, globalNotes.cfg and customStyleMixes.dat. The command rig, the doc rig, the tool-windows rig, the ports rig and the shipped-styles tests repeat this block almost word for word. Most of them then add style44(1) and style34(2), call selectStyle(1, true, false, false) and reset history to "[New session]". I'll pull the path setup into a scratchSetup helper that takes the folder plus optional clock, host and prompt. Callers that need something different still override single fields afterwards: the synth or ports backend, or the styles folder in the shipped tests. The style-loading steps become startWithTestStyles here in the harness, next to style44 and style34, which it uses. Player itself doesn't preload styles, so it only switches to scratchSetup.

A few edge cases matter. DocRig passes no host. The FlowContext test passes neither clock nor host. The shipped tests pass a plain string path rather than a ScratchFolder, so the helper needs to accept both. The FlowContext test used to set explicit notes and mixes paths. It now gets the defaults, so I need to check that those default to the same files it seeds. The existing tests should pass unchanged, since the behaviour of each rig must be identical.